The submission status window (提出状況) is slow to open and to change month when a lead views the whole team. For every month it makes two separate range reads from the store, one for the days' states and one for the saved days, even though the states read should already cover every saved day. Then it sizes the grid by measuring every cell, and a team's month runs to thousands of cells. The command-line status report makes the same double read. The window and the report should show exactly what they show today, but open and refresh quickly, also for large teams.

Today `showMonth` does three things in a single store visit: it reads `teamPeople`, it reads `dayStates`, and it reads `summarizeRange` with `ItemCounts::NotCounted`. The second read feeds a hash of states. The third feeds a set of saved days, keyed by person and a tab-joined date. `SubmissionModel::setMonth` then formats a date string for every person and every day and looks it up in both. As a fallback, a single person's days also match when they come unnamed. After that, `resizeColumnsToContents` walks every cell to size the grid. `printStatus` in the command-line tool repeats the double read. It builds a per-person set of saved days and folds the unnamed own days into `self`.

The summary read is redundant. A saved day without a state already appears among the day states, with an empty state. The updated test relies on this: bob's 11/02 comes with an empty state and counts as saved. So one read can answer both questions, "was it saved" and "what is its state". I keep `DayStatus` as it is and pass it the found state, or an empty string, together with whether the day was found at all. The old fallback for a reader's own unnamed days goes away in both places. That is only right if `dayStates` names the reader's own days when it reads a team. This still needs a look in the store code before I rely on it. For a file, the single person is the empty name and the states come unnamed, so that case matches directly.

In the model, I drop the concatenated keys and the per-cell date formatting. I group the states by person into a per-day list of optional states, with the index taken from the day part of the date, once it has the month's "yyyy/MM/" prefix. Dates from outside the month, or with a day past `daysInMonth`, are skipped instead of going out of bounds. A person with no saved days gets an empty list, and `value(d)` returns nothing for each day, which means "not saved".

For the widths, I could keep `resizeColumnsToContents` and set a sample-size limit on the header. But that would guess from a sample and could still cut off a long name. The day and count columns hold only a few known texts. A day cell is one of the status words, which I take from `SubmissionModel::Counted`. I still need to check that this list covers every text a day cell can show. A count is at most two digits, so "99" is enough. Only the names need to be measured one by one. Each section gets the widest text plus a padding based on the style's focus-frame margin. It also never goes below `sectionSizeHint`, so the header text still fits.

The model's signature loses its saved-days parameter. The caller in the window, the CLI status report and the model test all change with it. The test should pin three things. A saved day with an empty state shows nothing, not 未入力. A working day before today that was not saved shows 未入力. A file's unnamed saved day counts as saved. States from other months should also be ignored.